The test fixtures duplicate the same scaffolding. The mouse-button test game builds its own scripted platform and game and sets the graphics mode. It keeps its own draw log and carries its own copies of stack filling, hex A/B placement and position-word setup. The frame-loop and opponent fixtures repeat much of the same. I want the button tests to rest on the shared test-game fixture so these helpers live in one place. Their behaviour should stay the same for the tests.

Today ButtonGame owns a ScriptedPlatform and a Game. It calls SetGraphicsMode and WriteStartingUnitRows itself, sets the phase, and hooks onRandom to push each RandomInt call into its own draws vector. It also defines Stack, HexA, HexB and DrawPositions locally. The shared TestGame now carries Stack, HexA, HexB and DrawPositions (the last computing the same hexA/hexB screen words via HexScreenX/HexScreenY). It also has a Draw struct and RecordDraws, which installs that same onRandom logger into its own draws member. So ButtonGame can derive from TestGame and keep only what is button-specific: setting game.phase, calling RecordDraws, plus Press and Waited.

I construct the base with the edition, no pictures and the click script. Deriving rather than holding a TestGame member, the way OpponentGame does, lets existing tests keep writing game, platform, draws, Stack and HexA unqualified. What still needs a look is whether TestGame's start-up does everything the old constructor did. That means the graphics mode and the starting unit rows, as its comment says start-up state but I should confirm it.

Waited compares platform.clock() against kUnitsPerFrame. Whatever the base does after start-up must leave the clock where the old setup left it. If it doesn't, a press that did not wait would read as waited. Tests should check that a single click still drives the handler at the same phase. Waited must stay false for non-waiting buttons, and the recorded draws must match the earlier expectations.